The voice mixer reads each sound's samples as single-precision floats and widens every one to double before multiplying by velocity, gain and level. The scalar paths do this and so does the vectorised path. The mixer should read samples that are already stored in double precision from the sound, so the arithmetic starts from doubles and no per-sample widening is needed. The scalar and vector mixing paths must still produce the same output frame for frame, and the test ramp should exercise the double sample data.

At present `render` takes `channelData[0]` from the `ProgramSound`. It falls back to the left channel when `channelCount` is 1 or the right pointer is null. It then passes a `const float*` into `renderVoice` and `renderFrames`, and from there into `plainFrame`. That code casts each sample to double before multiplying by velocity, gain and level, accumulates, and rounds back to float into `out`. The AVX-512 group does the same thing: it gathers eight floats with `_mm256_i32gather_ps` or permutes a float window, then widens them with `_mm512_cvtps_pd`.

I switch the sample pointer to `const double*` all the way through. `render` reads `sound->wideData`, and the right-channel fallback condition stays as it is. The signatures of `renderVoice` and `renderFrames` change, both here and in the class declaration. `plainFrame` can drop its cast. I keep the channel selection logic as it is rather than converting on the fly. Converting per call would keep the cost I am trying to remove.

The vector path needs the most care. An eight-frame window of doubles spans only 8 samples per zmm register, so a stride of up to 2 no longer fits in one load. I plan two window variants: a single `_mm512_permutexvar_pd` for stride up to 1, and `_mm512_permutex2var_pd` over two loads for stride up to 2. The 32-bit lane offsets widen to 64-bit indices. The gather becomes `_mm512_i32gather_pd` with scale 8. The last safe window start becomes `frameCount - 8 * Windows`, so the second load does not read past the end of the sound. The selection of the window mode in `mixGroups`' caller probably needs a look as well. The test fixture's ramp and negative ramp become double arrays assigned to `wideData`. The expectation keeps the float accumulate-and-round rule, which pins that the scalar path and the vector path still match at semitone step sizes.